When a fixed ad is shown full screen, its close mark does the wrong thing. It calls the full-screen webview close path, not the removal of the fixed ad, so the fixed ad can stay up. A second problem: releasing a panel that was never attached, for example one still loading, skips full cleanup. Both should tear down cleanly.

Right now `addCloseButtonForFullscrWebview` always wires the close button to `closeTessimoFullscrWebview`, no matter which panel it is given. When the panel is `m_fixedAdView`, tapping the mark goes down the full-screen webview path. That path probably does not know about the fixed ad, so the fixed ad is not removed. I compare the panel with `m_fixedAdView` and, on a match, bind the button to `removeFixedAd` so the mark closes the ad it is drawn on. Every other panel keeps the existing behaviour. The closure captures `this` just as before.

In `releasePanel`, `removeFromParentAndCleanup(true)` only makes sense when the panel has a parent. A panel that was created but not yet added, possibly still waiting on its load, should still have `cleanup` called so pending actions are stopped before the release. I still need to check that `removeFixedAd` itself goes through `releasePanel` and clears `m_fixedAdView`. A test should tap the close mark on a full-screen fixed ad and check that the fixed ad is gone. It should also release an unparented panel mid-load and check that no callback fires afterwards.